Reading back a whole finished picture from the canvas, as exports and the side-by-side comparison tool do, has no benchmark today. Its cost on a map-sized surface should be measured so that regressions or improvements in pixel readback become visible.

The benchmark file already times filters such as the blur, and it times the common scenes on a 2048 by 1024 surface. Nothing times pulling pixels back out through getImageData, yet exports and the side-by-side tool read the full surface every time. I'm adding a benchmark next to the blur one. It calls ensureGuiApp, builds a 2048 by 1024 Canvas2D and fills it with an opaque paper colour. I keep it separate from the scene section because it measures readback, not drawing operations.

Most of the surface is fully opaque, so I clear a rectangle and refill it with a half-transparent green. That makes the readback also cover translucent pixels, where conversion from premultiplied storage probably costs the most. Inside the loop I pass the returned data pointer to DoNotOptimize so the compiler cannot drop the call. It reports in milliseconds with real time, like its neighbours.